When autoplot statements name different analyses, the X-axis options from one statement apply to every graph. One example is XLOG on an AC statement: it also puts the transient time axis on a log scale. X options from a statement should govern only that statement's analysis, and options without an analysis should cover all kinds.

Today the request holds one `xlog`, one `x_limits` and one `x_label`. `take_option` sets them no matter which analysis the statement carries, and `apply_autoplot_axes` copies them onto whatever graph comes out. So the last XLOG, XAXIS= or XLABEL= wins for every analysis kind. `x_variable` is already kept per kind, so I follow that pattern. I add per-kind arrays sized `kKindSlots` for the log flag, the limits and the label, next to the existing fields. `take_option` writes a statement's own slot when its analysis falls in range, and fills every slot otherwise. I keep the single fields as "what the statements gave last" because other code may still read them; that needs a look.

`apply_autoplot_axes` then indexes by `graph.analysis` and falls back to ANALYSIS_OTHER when the value is out of range. A refused XAXIS= must leave the per-kind limits untouched. `choose_analysis` should prefer the first statement's analysis that has data, so the axes match the listing order. Tests should cover these cases:
- XLOG on an AC statement plus a plain TRAN statement gives a linear time axis.
- An option without an analysis reaches all kinds.
- A bad XAXIS= is refused and sets nothing.